Drawing a random salt and deriving the raw key from it is written out twice: once in the path that keys a single new file, and again in the parallel warm-up that fills the cache with ready keys. The two copies can drift apart, for instance in salt length or in how a failed derivation shows up. I want both paths to share one definition. The outward behaviour of creating a new file and of pre-warming keys must not change.

Today `forNewFile` builds a `QByteArray` of `kSaltBytes`, fills it with `randombytes_buf`, and calls `derive`. If the result is empty it returns the password unchanged; otherwise it stores the pair in the cache under its lock. `prepareNewFileKeys` does the same three steps inside each `std::async` task. An empty result makes that task return early. Otherwise it inserts `{salt, raw}` into `cache().fresh` under `entryFor({}, password)`. The only real difference between the two copies is what each caller does afterwards, so I'll move the shared part into one helper next to `derive`. It returns the salt together with the derived key as a `std::pair`. An empty key still means no key could be derived, and each caller keeps its own reaction to that.

In `forNewFile` a const structured binding reads naturally. In the async lambda I'll keep the pair whole and `std::move` it into `cache().fresh.insert`, which saves building a fresh pair and copying both byte arrays. That needs `<utility>`. The helper must stay free of shared state so the concurrent tasks can call it without the mutex. Locking stays where it is, around the cache only. A test should check three things: a new file still gets a derived key with a salt of the expected size, the warm-up adds the requested number of fresh entries, and a password that cannot be derived still falls back to the password itself.